In frmConfig::SaveCurrentRecord, the record kind 2 branch cleans its four list fields with its own duplicated logic instead of the same tidying used by the other kinds. This is harder to read and maintain. The fields should be normalized exactly as before, through the shared path.

Right now, case 2 in SaveCurrentRecord builds an array of the four field names: mebPrimary and mebSecondary1 through mebSecondary3. It loops over them twice. The first pass replaces each value with config::CutAtDash of it. The second pass replaces it with config::FormatDigits at width 10. The local tidy lambda already does the same thing in one step: it sets the field to FormatDigits(CutAtDash(text(n)), width). Case 3 already uses it for mebVclass and mebV_Department.

So I can replace the two passes with a loop over a braced list of those names that calls tidy(l, 10). The results should match, because every field is cut first and then formatted either way, and no field's result depends on another field. Without the array, the case no longer needs its own brace scope.

One thing still needs a look: how tidy takes its name parameter. A const char* has to convert the same way the old explicit QString::fromLatin1 calls did. The existing tidy("mebVclass", 3) calls suggest it already accepts plain string literals.

A test should save a kind-2 record with dashed and unpadded values in all four fields. It should then check that each field ends up cut at the dash and formatted to width 10, the same as before.